The bevelled-box and triangle drawing code is duplicated: this file and another drawing file each carry their own copy of the same edge-and-fill and row-by-row triangle loops. The two copies can drift apart. I want one shared implementation so both draw identically and fixes land once.

Right now this file's Box fills the rectangle, then paints a one-pixel top and left edge in the highlight colour and a bottom and right edge in the shadow colour. It picks kDark or kLight depending on sunken. Triangle steps through w / 2 rows, widening or narrowing a one-row Fill. The other drawing file has the same two routines (Box and Arrow) written against its palette colours. With IdeBevel and IdeTriangle now declared in the shared header, which take raw pixel values, I can make both Box and Triangle here thin wrappers.

One difference matters. These helpers take pixel values, and this file's Fill callers pass RGB. So each colour, including fill, has to go through Pixel() before being handed over. Presumably the old local Fill did that conversion itself, which is worth a quick check. The signatures of Box and Triangle stay the same, so callers in this file are untouched. A test should compare rendered pixels before and after. It should cover sunken and raised boxes, odd and even w, and both arrow directions.